All machine links share one event loop. When one machine sends a long batch at once, the link reads and hands on the whole batch before it gives control back, so another machine's line that arrives meanwhile waits until the entire batch is done. One chatty machine therefore delays every other machine. The wanted outcome is that a busy link hands on its input in bounded portions per turn of the loop, lets other machines' waiting lines through in between, and still delivers every line whole and in order.

Today onReadyRead loops while reading is not paused and bytes are available, calling takeSlice and deliverReady each time. So a single readyRead drains everything the socket holds before returning to the loop. SetReadingPaused has its own branching: it stops the held-line silence timer on pause, and on resume either calls onReadyRead or restarts the timer if the framer holds a partial line. Pausing already stops the drain, and I want the same kind of stop to happen by itself after one slice of lines.

I'll replace that loop with serveInput. It reads slices only while nothing is ready, hands on at most a bounded number of whole lines, and if lines or bytes remain it posts a queued call back to itself. The post is guarded by a flag so only one is outstanding. A queued invocation, unlike a tight loop, lets the loop serve other sockets first. Lines stay unread or in FReady in order, as under back-pressure. The line count needs a helper in TLineFramer that finds where the first N lines end. It counts CR LF as one break, treats lone CR or LF as breaks, and returns the whole text when there are fewer lines. The budget is both a time share and a line cap in TimingConstants. The per-turn count adapts: fewer lines after a slow turn, up to double after a quick full one, never past the cap. SetReadingPaused then just calls serveInput, and the silence handling moves into a watchSilence step.

Tests should check the framer helper on mixed line breaks and on empty input. With a small line cap, a socket test should show that a second machine's line gets through after at most one more slice, that no slice exceeds the cap, and that the batch arrives whole and in order.